Recorded thread priorities are never forgotten. Every thread that ever had a priority set keeps an entry for the life of the process, so a host that starts threads endlessly grows without bound. A new thread that gets a recycled id also inherits the old thread's priority instead of starting at normal. A handle to a thread that has ended should still read that thread's priority, and once the thread and its last handle are gone nothing should remain. Separately, a child forked from any thread must report its own thread and process ids, not its parent's.

Today `getThreadPriority` and `setThreadPriority` look up a process-wide table keyed by thread id, behind a mutex. Entries are never erased. That causes two problems: memory grows with every thread that records a priority, and ids get reused, so a fresh thread can read a stale priority. The fix is for the recorded priority to belong to the thread itself. It should live as long as the thread or any real handle to it, whichever is longer. I'm giving each thread a reference-counted record: the thread's own reference sits in a TLS slot whose destructor releases it, and each `ThreadObject` made by `duplicateHandle` holds another. So `ThreadObject` now takes no id and is built on the calling thread. Any caller that constructs it with an id needs updating.

I prefer this over erasing table entries when a thread exits. The table has no hook for thread exit, and a handle must keep an ended thread's priority readable. Tying the lifetime to the record's holders gives both behaviours without a global lock.

The test should pin down the observable contract. First, a thread sets `PriorityHighest` and duplicates its handle, then ends. After the join, the handle still reads `PriorityHighest`. Once the handle is closed, a new thread reads `PriorityNormal` through its pseudo handle; that covers id reuse starting afresh. Second, a thread sets priority through both the pseudo handle and a duplicated one, then closes the duplicate. Run repeatedly, this should leave almost nothing on the heap per call. The heap-growth helper measures that, and I'll require under 8 bytes.

The fork test guards the id helpers, which probably cache per thread. A child forked from a non-main thread must report `currentThreadId` equal to `gettid`, different from the forking thread's id, and `currentProcessId` equal to `getpid`, different from the parent's. The child reports through `_exit` status, so no gtest state runs in it. The parent's own process id must be unchanged afterward.